Walking a tree by row keys tests every branch's compare bit on every step, even in trees whose branches all compare a key with its payload. That costs time in the hottest loop. Trees of plain comparisons should walk faster, and every tree must still reach the same leaves.

Right now step_by always ANDs `key > payload` with the node's compare bit. It adds the payload-bit test only when the tree has mask tests. The flag comes from `has_mask_tests`, which the summary sets from kMaskBit. So a tree of compare nodes only still pays for the compare-bit AND on every step. I want that AND inside the compile-time branch too, so the compare-only case is a single comparison. The catch is a node that is neither a compare nor a mask test, a test no key passes. Today the compare-bit AND sends it false even when the tree has no mask tests. Once that AND is gated, such a tree must take the general path. So the summary flag has to mean "some node lacks kCompareBit", not "some node has kMaskBit". I am renaming it has_mixed_tests so the name matches the new meaning.

Every caller has to switch to the renamed query and template parameter: the forest walks here, the keyed importance code, walk_one and walk_keys, and the keyed-walk test. Missing-value flips keep working, since that XOR still follows the comparison. A test should cover a tree with a never-passing node and no mask tests. It should check that walk_keys lands on the same leaves as route_to_leaf_positions, including rows with missing keys.